Parsing a service answer with one element carrying tens of thousands of attributes freezes the window for seconds. Attribute values also come back with references such as &amp; left as literal text instead of decoded. Answers should parse in time roughly proportional to their size, with decoded attribute values and text. Any answer that declares a document type should be refused. Callers also need more than a flat attribute lookup: they need an element's text, whether it has child elements, and the attribute maps of named elements inside it. That way one parse can serve the error check, the operation's result and the coupon list.

Today XmlDocument::parse hands the bytes to xmlCtxtReadMemory and keeps the resulting xmlDoc behind a custom Deleter. attributesOfElementsNamed walks that tree in document order with nextInDocumentOrder, matching elements in no namespace by name. For each match, attributeValue rebuilds every attribute from its child nodes, so an entity reference turns back into "&name;" text. The walk itself is linear. The cost sits in building the tree: libxml2 appends each attribute by walking the element's attribute list, which is quadratic per element. No query over the finished tree can recover that time.

So I stop building a tree and collect elements from libxml2's SAX2 events instead. The Collector gets startElementNs, endElementNs, characters and cdataBlock. It keeps a flat QList of Element in document order, each with its local name, whether it has a namespace URI, its attributes as a QVariantMap, its direct text, and "end", the index one past its last descendant. A stack of open positions sets "end" when the end tag arrives and sends character data to the innermost open element. Element and attribute names come from the parser's dictionary, one pointer per distinct name, so a QHash keyed by pointer converts each name to QString only once. The list sits in a shared_ptr to const, so copies of the document stay cheap. The header has to lose the Deleter and _xmlDoc, and it gains Element, the new constructor and the new queries.

On entities I go the other way from today. Any internal subset triggers refuseDocumentType, which calls xmlStopParser, and parse then fails. With no document type, the only entities left are the five predefined ones and character references. XML_PARSE_NOENT then just decodes them, with nothing to amplify. XML_PARSE_HUGE stays off, so libxml2's size limits still apply. I also keep XML_PARSE_NONET and the refusing external entity loader. Errors are swallowed through a no-op serror, and the result depends on context->wellFormed. I create the context with xmlCreateMemoryParserCtxt and swap in my handler with std::exchange. I must put the context's own handler back before xmlFreeParserCtxt, because freeing the context frees its sax pointer and mine lives on the stack.

Edge cases. Empty input is now refused up front, next to the int-size bound libxml2 needs. Text can arrive in several characters callbacks, so it is appended, and CDATA counts as text. endElement guards against an empty stack. A document with no elements returns nullopt, just as a missing root did before. The new queries do range checks: attributesOfElementsNamed(name, ancestor) scans from ancestor+1 up to its end, and hasChildElements is simply end > element + 1. firstElementNamed matches the local name whatever the namespace, because the result element of a SOAP answer probably lives in the service's namespace. The attribute lookups, like today, count only elements in no namespace.

Other code moves with this. ServiceAnswer needs textOf, hasChildElements and the scoped lookup to find "<operation>Result" and read either its text or its coupon elements. RedireServer now parses coupons through XmlDocument directly and no longer goes through RedireManager::parseXMLFrom. Whatever else called the old tree-based path still needs a look.

Tests should cover several things. An element with a very large number of attributes should parse quickly and keep every attribute. Values such as "a&amp;b" and "&#233;" should decode. Any DOCTYPE, even a harmless one, should be refused. Input that is not well-formed, and empty input, should give nullopt. Namespaced elements should be left out of the attribute lookups. The scoped lookup should see only descendants of the ancestor. textOf should join text split by CDATA or entities. hasChildElements should be false for an element that holds only text.